The yarn amounts dialog is cramped. Number boxes stretch wider than they need to, and the table's figure columns do not size themselves to their contents, so values are hard to read. The dialog should open wide enough to show the whole table clearly, with compact inputs.

Right now `numberBox` builds a `QDoubleSpinBox` with decimals, step and suffix, but no width cap, so the layout can stretch the boxes far wider than a two-decimal value needs. In `tblYarn` only section 0, the name column, gets a resize mode (`Stretch`). The other columns keep the default sizing, so the figure columns can truncate or waste space. The dialog also opens at 820 by 460, which is narrower than the table wants.

I'll cap each spin box at a maximum width of 140. I'll set `ResizeToContents` on the whole header first and then override section 0 with `Stretch`. The order matters: the per-section call has to come after the global one, or the global call would wipe it out. I'll open the dialog at 1000 by 480 and leave `CenterForm` to position it. This is purely layout, so a test could check the column resize modes and that the spin boxes' maximum width is 140.